Several test suites each define their own hand-written fake of the local clock interface, nearly identical copies: a fixed clock in the event recorder tests, a stepping clock in the auto-shutdown tests, and a settable clock in the headless manager tests. Tests should share one settable fake clock so the copies stop drifting apart and new tests don't add yet another.

The event recorder fixture here uses a local CFixedClock whose Now() returns a public `now` member, and the constructor sets its fields one at a time. The log tests already have a CFakeClock in the talvo::test namespace. It is mutex-guarded and has a Set method. The auto-shutdown and headless-manager tests carry their own mutex-guarded copies under other names. I'm pulling that one class into a shared test header under the log tests folder and having every suite include it. I prefer that to keeping three private fakes. The mutexed version also suits tests where the event loop thread reads the time while the test thread advances it.

The old CFakeClock requires its start time as a constructor argument. The other suites default-construct their clocks and then call Set. The shared header probably needs to allow default construction, and that needs checking. Here the fixture builds a LocalTime for 2024-03-05 09:07:02 and passes it to clock.Set before wiring up the log, popup and pane. The recorder holds the clock by reference in the member initializer list, so clock must stay declared before recorder. Existing expectations on timestamps should pass unchanged.